The engine classes name their private members with a trailing underscore, while the rest of the project probably uses an m_ prefix. Bring EngineDocument, ErrorCapture, EngineError and the schema holder in line, and drop the stale per-document text copy. Behaviour must not change.

EngineDocument keeps doc_, parseError_ and a loadedText_ string whose comment says it holds the last loadXML text for error lines. loadXML never stores the text there, though: it passes its own text argument straight to CompleteFromText when parse fails. So loadedText_ looks dead and only costs memory. I will confirm nothing else reads it, then drop it rather than wire it up, because the error completion already works from the argument. The other members become m_doc, m_parseError, m_message, m_schema, m_document, m_error, m_previousHandler and m_previousContext.

This is a pure rename. Each use has to follow: parse, createEmpty, loadXML, validateInternalDtd, validate, the EngineError constructor, the ErrorCapture constructor, destructor and record, and the inline accessors. The accessor names handle(), doc(), parseError(), error() and message() stay as they are, so callers outside these classes are untouched. A build catches any missed use. The existing parse, validation and error-position tests should pass unchanged, especially one checking that a failed loadXML still reports the right line text.